Every call through a channel wrapped with the API-key interceptor rebuilds and appends the key header into that call's metadata. A channel should be able to carry its own fixed request fields once, so that each call on it sends them without copying per call, and the session's fields still come first.

Today `Core::submit` builds the HEADERS frame from the pseudo-headers, then the session's `fields_`, then the request's `fields`. Nothing uncopied can sit between them, so a field fixed per channel, like the API key, has to be appended into each request's Metadata. I want a channel clone to hold its fields in a shared, immutable Metadata that travels in `Request` as `clone_fields`. `submit` then gets an optional `leading` pointer and emits those entries after the session's fields and before the request's. Making it a defaulted pointer keeps every existing caller unchanged. Since names and values are not copied, `leading` must live as long as `fields`, and holding the shared pointer inside the Request kept by the PendingCall gives that.

The header count must include the leading entries, or the switch from the inline array of 16 to the vector can go wrong. A null `leading` must behave exactly as before. Cloning a clone should merge the fields in order, and an empty set should return the same channel. A test should pin down the order on the wire (session, then clone, then per-call fields) and a count that goes over the inline limit.